The root signs in the statistics formulas collide with nearby text when the window grows or the scale level changes. The summation sign in the sampling page's standard-deviation formula crosses the root's top line and touches the "(" after it. The root sign in the correlation formula runs over the "(" that opens the denominator, so the formula reads as if a bracket were missing. At every scale level and window size, these signs should stay clear of the neighbouring text, and tests should guard that.

The shared test header for the data-analysis pages has a fixture that can reopen page 0 with new data and read trigger texts and marker colours. It has no way to resize the window, and no way to pick a root sign out of the recorded line strokes. The bug shows in a larger window, where texts are smaller in the picture's units and the signs no longer line up with them. To catch it, tests need to grow the window step by step and redraw. So I add growWindow(factor) to the fixture. It scales width and height from the current size and calls window.results(). Calling it with 1.0, then 1.35 twice, covers the present size and two larger ones.

To locate the root sign I add FirstRootSign over the lines drawn in one colour. It returns the first line that climbs to the right (to.y below from.y, to.x beyond from.x) as the rising stroke, the line before it as the hook and the line after it as the top line. The loop starts at index 1 and stops while index + 1 < size, so both neighbours exist. If no such line is found it returns nullopt, and the tests assert on that.

This assumes the sign is drawn hook, rise, top line in that order. That probably holds for both pages, but I should check it against the drawing code. The tests then check that the rising stroke misses the bracket, the top line runs above the letters, and the summation sign sits under the top line and left of the "(".